When the scale program runs headless, the weights it reads can only be printed or written to a CSV file. Nothing reaches an MQTT broker, so home-automation setups cannot consume them. The `--mqtt` option should also work in headless mode, and the broker should hear "offline" when the program stops.

HeadlessRunner connects ScaleSession's rowReceived to printing and, through recordTo, to a recorder. Its stop() only calls m_session.shutdown(). The main program now parses a broker from the command line, and the windowed path builds a Publisher and finishes it after the event loop. runHeadless has no equivalent, so I am adding publishTo(broker), called after recordTo. It mirrors recordTo's bool contract: on failure it prints the reason, and runHeadless returns 1. The runner owns the Publisher as a unique_ptr and builds it from the broker settings and config::iniPath(), because the settings file names the device and the spool sits beside it.

If start() fails, for example because the spool is unusable or locked by another program, I reset the pointer. That way stop() skips finish(). Only after a successful start do I connect rowReceived to addRow. statusChanged goes to printMessage with an "MQTT: " prefix, so connection trouble shows on stderr. stop() calls finish() after shutdown(), so the final rows can flush and "offline" is sent. The header needs the publisher type and a member. Tests should cover these cases:
- a failed start returns false and prints the error;
- rows reach addRow after a successful start;
- stop with no publisher is harmless.